The input and output file streams each repeat the same seek handling: checking the origin, converting the errno on failure, and writing the optional new position. The two copies can drift apart. Both streams should share one seek path with the same stream-level behaviour they have today.

Right now CArchiveFile::Seek passes offset and origin straight to lseek. It reports failure as a bool and returns the position through a reference. CInFileStream::Seek and COutFileStream::Seek each wrap it the same way. They reject an origin above 2 with STG_E_INVALIDFUNCTION, map errno through HResultFromErrno, and write the position only when the newPosition pointer is non-null. Both streams use exactly this Seek, so I am moving the stream semantics into CArchiveFile. It will take the Int64/UInt32/UInt64* signature and return an HRESULT, and the two stream methods will simply forward to it. Keeping the bool interface with a shared helper in each stream would still leave two call sites to keep in step.

This makes Seek the one CArchiveFile operation that does not report plain success, so the class comment needs to say so. The origin check has to stay ahead of lseek, so an invalid origin never reaches the system call. A test should cover three things: origin 3 gives STG_E_INVALIDFUNCTION, a null newPosition works, and a negative resulting offset returns the errno-mapped HRESULT, for both streams.